When a logon fails, the RFC library's error text is copied straight into the failure we report. If the library echoes the password back in that text, the password ends up in our messages and logs. Such text should be withheld, and the error key reported in its place.

Today classify_logon_error trims the key and classifies the failure by key, and classify_open_ex_error classifies it by error group. They then pass field(error.message) unchanged to logon_failure_text. Neither function knows the password, so neither can tell whether the message contains it. The fix is to give both an optional std::string_view password, defaulting to empty so existing callers still compile. The message then goes through withheld_if_secret from common/secret_text.h, with the trimmed key as the replacement text. The NetWeaver side, classify_netweaver_logon, netweaver_hint and lookup_failure_hint, gets the same parameter, so the error paths treat the password the same way.

A test should pin down several cases. A message that contains the password comes back as the key. A message without it passes through unchanged. An empty password changes nothing. Callers that hold a password still need a look, to make sure they actually pass it in.